The find-command tests repeat themselves. The fixture carries its own private helper for running SQL against the store, even though other command tests need the same thing. The main test spells out the same expected output again and again, including an identical whisky line twice and the "Znaleziono: 1." footer after every milk lookup. This makes the cases hard to scan and easy to let drift apart. I want the seeding and the lookup cases stated once each, as plain data, and the SQL runner shared with the other fixtures. The exit codes and outputs being checked must stay exactly the same.

Right now the FindCommand fixture seeds the store with three separate sql calls in its constructor. Its own sql member wraps TestSupport::runTowary({"sql", dir_, statement}) and expects exit code 0, streaming the statement into the failure message. The ByCodeIndexAndNameWithLiveCodes test keeps a milk line without the footer and appends "Znaleziono: 1.\n" in three places. The whisky line, with its own footer, is written out twice, for "18" and for "o'neil". Each lookup is a separate expectOutput call, although only the identifier and the expected text change between them.

Other command tests also reach for raw SQL through runTowary. So the runner belongs in the shared TestSupport::TowaryStore fixture, returning the RunResult rather than asserting, and each caller decides what to expect. I still need to check that the base fixture provides such an sql member before I rely on it. With that in place, the constructor becomes a loop over the three insert statements, each checked with EXPECT_EQ(sql(statement).exitCode, 0) << statement. A failure still names the offending statement. I don't make the check fatal, because the current code doesn't either.

For the test body, I fold the footer into both expected strings, milk and whisky. The five lookups become a table of identifier and expected-output pairs, iterated with a structured binding. I'm grouping them by product, which reorders "mle*ła" ahead of "18". That should not matter, because find only reads the store, so the results don't depend on order. The "MLEKO" case stays separate, since it checks two products with EXPECT_NE on substrings rather than exact output. The table uses std::vector and std::pair, so I need to confirm that the test file reaches those headers through its includes, or add them.

What the test must still pin down is unchanged. "59012344", "/123" and "mle*ła" each find exactly the milk product, with its live codes 17 and 5901234123457. "18" and "o'neil" each find the whisky, with code 2800018000003, and the five lookups together cover lookup by code, by index, by case-insensitive name, by an apostrophe and by a wildcard. The trade-off of the loop is that a failure no longer points at a distinct source line. The differing expected text, however, shows which product was wanted, and the actual output shows what came back.